Opening a row or column in a diagram searches again every connector route that does not simply shift with the opened line. Many of those routes just cross the line once, and a fresh search afterwards finds the same route with the crossing lengthened by the opened cells. On large diagrams this repeated searching makes inserting lines slow for no visible gain. Opening lines should carry such crossing routes over to the new grid as a fresh search would find them, searching again only the connectors whose route can really change, while the resulting layout stays exactly the same.

Today `line_routes_before` walks the connectors and keeps a route only when its start and goal still match the connector, `m_router->route_moves_by` gives an offset, and `holds_route` agrees. Those go into `kept.moves`. In `route_after_line`, every connector missing from `kept.moves` goes into `asked` and is searched again through `routes_of`. So a route whose search read cells on both sides of the line is always searched again, even when it merely crosses the line. When the opening doubles one node line, the graph afterwards is the old one with that line copied. A route that crosses it once is then still the cheapest, and it is what a search would return, only one link longer.

The router is where that reasoning belongs, because it knows the graph, the terminals and what each search read. So I rely on `crossing_of` to say whether a non-moving route crosses in the clean case, and on `crossed_route` to build the route afterwards. The workspace only records the answer in a new `kept.crossings` map and takes the route over. I could instead try to patch cells in the workspace, but it knows nothing about doubled lines or terminals that would break the equivalence. `moved_route` also needs `kept.index` and `kept.delta` now. The router probably uses them to place routes whose search reached across the line. Every call has to pass them, including the existing router test.

I ask for a crossing only when `route_moves_by` gives nothing, so moves keep priority. The existing `holds_route` check on moves stays. Crossed connectors must be left out of `asked`. Otherwise `routes[next_route++]` would drift out of step with the connectors, so the index only advances on the searched branch. A crossed route is stored in `c->searched_route` before `runs_as_before` compares it with the old segments. The same update and `holds_route` logic then applies to it as to a searched route, which keeps spreading and the gone-segment bookkeeping unchanged. I also restructure the first loop with an early `continue` on a missing or mismatched route, so the two branches read plainly.

A workspace test should open a line that a connector crosses once. It should then check that the connector's segments equal what a fresh search gives, and that no extra search was counted for it. It should also check that a connector whose ends sit on the doubled line, or which crosses it more than once, is still searched again. The router-side randomized test is the place to pin that moved and crossed routes equal the routes found afterwards.